The hostile-folder test for a write just before deletion, run without a lease, pauses on the first rename whose path contains ".tamble-old.". That pattern is broad enough to catch a rename of some other file. The test should stop exactly at the rename of the day file it is meant to race, so it checks the race it claims to check.

The test sets up a fault with CALL rename, PATH ".tamble-old.", NTH 1 and a pause action that waits on control / "resume". The filter matches any rename whose path contains ".tamble-old.", so the first such rename is whatever the tool happens to rename first. That may be a different history file, or it may shift if the processing order changes. The test then pauses at the wrong moment, and the write that is supposed to land "just before the deletion" goes against the wrong file. The test is fragile, or it passes for the wrong reason.

I am narrowing the PATH filter to "0A240101.hst.tamble-old.", the day file the test targets, and keeping NTH at 1 so it catches the first rename of that specific file. This is better than adjusting NTH, which would still depend on ordering. I should check that the sample data really produces that file name, probably from SampleDays, and that the fault matcher does substring matching. Other tests that use the bare ".tamble-old." pattern probably deserve the same look.